This test file keeps its own small byte-building helpers: one for a RIFF chunk followed by its padding byte, and one for encoding a syncsafe integer. Other tests need the same things, and the chunk code they exercise is being tidied up. Copies in each test file drift apart and hide what a case really builds. The test file should rely on the shared helpers and stop defining its own. The built bytes, and so every case's expected result, must stay exactly the same.

The file defines PaddedRiffChunk, which returns RiffChunk(id, body) followed by a single '\0'. It also defines SyncSafe, which splits a number into four bytes of seven bits each. Only the "WAVE with unknown chunks and an odd one padded" case uses PaddedRiffChunk, to build a "junk" chunk with the three-byte body "odd" plus its pad byte. Both helpers are generic byte builders that other tests probably want too. Keeping private copies here invites two versions that disagree.

I am deleting both local definitions. The one call site becomes Padded(RiffChunk("junk", "odd")), so the pad byte is added to any finished chunk instead of being part of one RIFF-specific wrapper. That is the better split: the same padding helper then works for FORM chunks or anything else whose body has odd length, and we need no separate padded variant for each layout. Padded has to append exactly one zero byte, so the built file stays byte-for-byte identical and the expected fault string stays "". I still need to check where Padded and a shared SyncSafe are declared and that this file includes them. Any remaining SyncSafe calls in the ID3v2 cases must resolve to the shared version, or the build breaks.

The checker and duration code now spell the layout as ChunkLayout::kRiff, kForm and kMidi, not ChunkWalk::kRiff and the rest. Any test that names the layout must follow that. No new test is needed. The existing cases must still pass unchanged, and that is what shows the helpers build the same bytes.